Every COM-style object in the platform layer (the DirectShow filter graph, its filters and pins, the D3DX buffer, the Direct3D objects) hand-writes its own QueryInterface, AddRef and Release. That is repeated boilerplate, and the copies drift apart. The IUnknown behaviour should be written once and shared, so that a class only declares which interfaces it answers to.

Today FilterGraph::QueryInterface compares the IID against IUnknown, IFilterGraph and IGraphBuilder, then IMediaControl, IMediaSeeking, IMediaEvent/IMediaEventEx and IBasicAudio, and casts each to the matching base. On success it AddRefs. It writes nullptr and returns E_NOINTERFACE otherwise, and E_POINTER when the out pointer is null. AddRef and Release work on refs_ and delete at zero. Buffer, Filter, Direct3D and Device each repeat the same pattern with small differences. I am moving all of this into a shared ComObject base that takes its interface list as template parameters, plus a ComInterfaceIds trait per interface that maps IIDs to a base. For FilterGraph that means IFilterGraph and IGraphBuilder both map to IGraphBuilder, and IMediaEvent and IMediaEventEx both map to IMediaEventEx. With that in place the three FilterGraph methods can go entirely. This is better than a macro because the IID-to-interface table then sits next to the class declaration.

Classes that need more override AddRef or Release: Pin delegates its refcount to its owner Filter, and Device guards Release at a zero count. The tests should check several things. Every listed IID, plus IUnknown, resolves and bumps the count. An unknown IID leaves the out pointer null. A null out pointer gives E_POINTER. The object is deleted only on the final Release. IUnknown should probably return one stable pointer, and that still needs a look.